Our scale readers only understand some of the serial formats that real scales send, and the handling of raw bytes is fragile. The weight text formats vary: leading spaces, signs, unit suffixes in either case, and a trailing net mark. Packets can also arrive split across reads or glued together. We need support for the Mettler Toledo continuous output format, selected with "protocol":"toledo-continuous". Readings must come out with correct digits, decimals, unit, net and motion, and anything malformed, oversized or reported out of range must be refused clearly rather than misread.

Today a serial config picks a protocol by name and GetWeight reads from the port. An unknown name such as "mt-sisc" is refused. What is missing is one dependable way to turn a stream of bytes into packets, and one dependable way to turn a packet's weight text into a number. Without those, every protocol would re-solve splitting and numeric parsing. Adding the continuous Toledo format, whose fields depend on exact byte positions, would repeat that work with the worst consequences if it went wrong.

I want a single weight-text parser shared across protocols. It returns the digits as an integer, a decimal count and an optional unit, so no floating point ever touches a weight. It takes a flag saying whether a decimal point is allowed. "12.5" must fail when the point is not allowed, and "1.2.3" must always fail. Leading spaces and a plus or minus sign are accepted, and a trailing carriage return is tolerated. Units are lowercased, so "LB" becomes "lb". A trailing "N" is a net mark, not a unit, so it must not end up in the unit field. Text that is only a unit, only a sign, a sign followed by blanks, digits split by a space, or more digits than fit in a long long must all be refused and never read as zero.

Framing gets its own small stream type. It holds an optional start character and an end character, and it buffers whatever the port hands it. Without a start character, a packet runs from after the previous end to the next end. An empty line produces no packet, so doubled terminators are harmless. With a start character, a second start inside an open packet restarts the packet. This matters for continuous Toledo: its checksum byte can happen to equal STX, and if that byte were treated as data it would shift every field by one. A packet that never ends must not grow without bound. Past a fixed limit the open packet is dropped, an overflow flag is raised that the caller can take and report, and framing resumes cleanly with the next start.

For continuous Toledo, the weight and tare are six-digit fields after three status bytes, A, B and C. The low bits of A give the decimal position, or else a number of dummy zeros to append. So 0x28 turns 000123 into 12300, and 0x29 turns it into 1230. In B, I read net, sign, out-of-range, motion and the kg/lb choice. In C, I read alternative units such as g and oz. An out-of-range flag becomes an error whose message begins "scale reports out of range", not a weight.

The config side also has to change. "toledo-continuous" must become a recognised protocol, and its prepare step must set the STX start and CR end characters. Interpret must dispatch to the new decoder. The existing protocols should probably move over to the shared parser and stream as well, which still needs a look at each one.

The tests should pin down each parsing case, including every refusal. Framing should be tested with bytes fed one at a time, with the STX-as-checksum restart, and with the overflow followed by recovery. For Toledo, a table of status-byte combinations should check weight, decimals, unit, net and motion, plus the out-of-range message.